Leftover resume files for downloads are never cleaned up. A partial download stays in the raw-packets folder even when nothing will ever resume it: the recording has since downloaded completely or been imported, it has failed often enough that we stop trying, or it is gone from the pen. A partial that led to an incomplete download also stays, so the next attempt resumes from it and repeats the same failure. While any such partial exists, the reconnect interval stays at the short resume value indefinitely. Unneeded partials should be removed, with a log line naming them.

Right now `dropPartial` removes a partial only at certain points. `noteDownloadFailure` bumps the per-key failure count and announces giving up when `n == SyncPlanner::giveUpAfter`, but the partial for that base stays on disk. In `downloadOne`, an incomplete transfer is logged as "discarded, starting over", yet the bytes kept for resuming are not actually discarded. From the header comment, the reconnect logic treats any partial as "a resume is pending" and holds the short interval. So any orphaned `.part` pins it there for good.

I'll fix this in three places. First, `noteDownloadFailure` drops the partial once `n >= giveUpAfter`. I use `>=` rather than `==` so a partial left from before this change is still cleared on the next failure. Second, `downloadOne` drops the partial after an incomplete download, since resuming from it would just repeat the failure. Third, a sweep method `dropStalePartials` takes the full entry list, the pending list and whether the list is complete. It scans `paths.rawPackets()` for `*.part`, including hidden files; the `.part.size` companions don't match that pattern and are removed by `dropPartial`. It keeps any partial whose normalized base is still pending and drops the rest. The tricky case is a truncated device list. A file missing from a cut-short list may still be on the pen, so when `listComplete` is false I only drop partials whose base appears in the list but isn't pending. Given-up entries are presumably excluded from pending by the planner, so the sweep also catches those. All dropped bases are collected into a single log line rather than one line per file.

The caller still needs wiring: after the planner computes pending for a round, call the sweep with `lastEntries`, the pending list and the list-complete flag. I need to check where the round knows list completeness. Tests should pin down several cases. A partial for an imported or complete recording is dropped. A pending one survives. With an incomplete list, an unlisted partial survives, but it is dropped when the list is complete. Reaching `giveUpAfter` removes the partial.